When a file is saved as owner-only, a failure to restrict its permissions is silently ignored today. The file can then end up readable by others even though it holds a secret. A save that cannot restrict permissions should fail and report the reason, the same way write and commit errors already do.

Right now save_file opens the file, which is probably a QSaveFile given that commit is called, and calls setPermissions with ReadOwner and WriteOwner when options.owner_only is set. It then writes the bytes, commits, and calls the static QFile::setPermissions on the path once more, because a file written in place keeps its old mode. Both permission calls throw away their boolean result. So a filesystem that refuses to change the mode still lets the secret be written, and the function returns as though nothing went wrong. Write and commit errors, by contrast, already go through fail(file).

I check both results and send any failure to fail. The first check comes before the loop, so a refusal stops the save before any bytes are written. For the second one I build a QFile on the path and call the member setPermissions, not the static one. That gives fail a device whose errorString carries the reason. A test should force setPermissions to fail, for example on a filesystem that ignores modes, and expect the error. It should also confirm that the saved file ends up owner-only in both the fresh-file case and the in-place case.